Some test sources do not match the project's automatic formatting style. Lines run past the column limit, and trailing comments are not aligned. The formatter flags these files, and that noise hides real changes in review. The tests should be brought in line with the style without changing what any of them checks.

In the ties test, the inner loop over d from 0 to 4 puts its whole body on the same line as the for header. That body is the EXPECT_EQ comparing formatReal against printfReal, with the streamed x and d. The line is too long for the column limit the formatter enforces. I will break it so the EXPECT_EQ sits on its own indented line under the for. I will not add braces or change the loop. The range, the array of tie values, and the message stay the same, so the test checks exactly what it did before.

This matches how the other test files are being rewrapped: long string literals are split, trailing comments are aligned, and initializer lists are spread out. So this is probably just the formatter's output applied everywhere, with no behaviour change. The existing assertions still pin down the round-half-to-even results. No new test is needed.